Records in the link graph are kept in a std::deque, whose chunking is left to the standard library, so each record can cost more memory than the record itself. A crawl holds a very large number of records, so that overhead adds up. Records should cost only their own size, stay at fixed addresses, and keep their creation-order numbering.

Right now ZelLinkGraph stores records in a std::deque<ZelUrl>. createRecord does emplace_back and sets graphIndex_ to the new position, and record(index) indexes the deque. The deque keeps addresses stable, which the graph needs because other objects hold ZelUrl pointers. But how much it allocates per chunk, and what its map costs, is up to the implementation. For an object as large as ZelUrl, each chunk probably holds very few records. Since the aim is that a record costs its size and no more, I will manage storage myself. I keep a vector of raw blocks, each holding a fixed number of records, and construct each record with placement new. Then record(index) is a divide and a remainder. I could reserve a vector instead, but it would move records as it grows and break every stored pointer. Blocks never move.

The destructor has to change with this. It must destroy exactly recordCount_ records, because the tail of the last block is raw memory. Then it frees each block, before the instance blocks as now. I increment recordCount_ only after construction succeeds, so a constructor that throws leaves nothing half-built for the destructor. Tests should cover records on both sides of a block boundary, matching graphIndex_ values, record(kNone) returning null, stable pointers as blocks are added, and each destructor running exactly once.